The window-fit check in the GUI tests assumes only a title bar of fixed height above each window and ignores side and bottom borders. It also does not ensure that the window placement code assumes the same frame. As a result a window could pass the test and still spill off a real 1280x800 screen. The check should count a full window-manager frame, placed the same way the program places windows, and should fail clearly when the window is not shown.

Today FitsScreen takes the window's frameGeometry, which the offscreen platform leaves bare, and adds kTitleBar (32) to its height when the window is not maximized. It compares that size with the room, but the containment test is still run on the unpadded frameGeometry. The assumed title bar is therefore only checked by size, not by position. Borders are not counted at all. The placement code probably has no idea of this frame either, so windows get positioned as if they had none. I am replacing the single height constant with a QMargins kFrame (2, 30, 2, 4), meaning title bar plus borders. The test mains hand it to ui::SetAssumedFrame so that placement and the check agree. The check then takes ui::FrameRect(window) for normal windows and requires room to contain it.

A maximized or full-screen window's frame belongs to the window manager, so for those I keep frameGeometry. A hidden window has no meaningful place, so the check should fail with a message saying so instead of passing vacuously. The header comment and the macro note need rewording to match. A test should pin down a window placed flush at the top or a side: it must fail without the frame margins and pass once placement accounts for them.